Paging through a region's policy prices is slow on large price tables. Each page orders the region's rows by raw customer and product codes, and the table's index does not match that order, so every page means a full sort. Pages should come straight from the index, the way the customer list and the price-range views now do.

Right now regionPolicyPricesQuery builds on kCustomerPriceColumns, filters on dqmc and a non-zero, non-null fhll, and pages by the raw khdm and cpdm. The khprice index probably keys the codes in folded, case-insensitive form, the form the {ci:...} placeholder produces. With raw columns as the page order, the database has to sort the whole filtered set for every page. I'm giving the query its own SELECT that lists the same columns plus {ci:khdm} AS khdm_folded and {ci:cpdm} AS cpdm_folded, and paging on those aliases. This matches what CustomerRegister::pricesQuery and allCustomersQuery are getting. Keeping kCustomerPriceColumns and appending the expressions would also work, but I'd have to be sure the constant ends in a form that takes an extra select item. I'd still have to check that it covers exactly these columns.

The filter and parameter stay as they are, with regionName still trimmed. Some things still need a look. Does the paging code key pages on the aliased columns? Do row mappers cope with the two extra trailing columns? Does an index of dqmc with the folded codes exist, or does one need to be added? A test should page through a region whose codes differ only in case or width and check that nothing is lost or repeated across pages. It should also check that rows with fhll of zero or null stay out.